The sources no longer match the project's formatter output. Line wrapping and include order differ from file to file, so every formatting pass produces unrelated whitespace noise. I want the code brought into line with the formatter so future reviews show only real changes, with no change in behaviour.

In this file, AskOnline builds its prompt from three translated lines joined by QStringLiteral("\r\n") and passes it, along with the translated "Are You On-line?" title, to boxes.Ask. The arguments are aligned under the opening parenthesis, which the formatter now lays out differently. The other sources have the same drift: calls wrapped where they now fit on one line, lines that run too long, and includes such as QCoreApplication, QLineEdit and QTextEdit out of alphabetical order. Fixing each file by hand would drift again, so I am running the formatter over everything and accepting what it produces.

The risk is that a rewrap changes meaning. Here the concatenation order, the "\r\n" separators that keep the translated lines apart, and the translation contexts and source strings all have to stay exactly as they are, or the existing translations stop matching. The tests only need to keep passing unchanged, including the ones that check translated prompts.